In the GTK UI tests, waiting for a message dialog, checking its text, taking a screenshot and clicking an answer button is written out by hand in more than one test file. Each file also carries its own copy of a small helper that reads a GObject string property. This repeated boilerplate should become a single one-line call in the shared test session, so that every test answers message dialogs the same way.

Today ConfigGtkTest, like the exchange GTK test, defines its own Texte helper, which reads a string property with g_object_get and frees it. Inside an Attend("MessageDlg", ...) lambda, the test compares the "text" property with the expected question, calls Capture with a name such as "7-question", looks up the "Oui" button with Bouton, asserts that it exists and clicks its centre. The two files repeat the same steps and differ only in the text and the capture name. I want to move this into SessionProgramme as AttendMessage(texte, capture, bouton), declared beside the two Attend overloads, so both tests call one line.

Once the property read lives inside that method, the per-file Texte copies have nothing left to use them. I'll drop them rather than export Texte from the fixture. Inside the method the lambda has to capture by value, because Attend probably runs it later, after the arguments have gone out of scope. ASSERT_TRUE on the button will stream the label, so a failure says which button was missing. A null text pointer must still compare as an empty string. The tests themselves are the check: both flows must still reach their end states, the saved file content in one and eight elements in the other.